When a document's image XObjects are searched in decoded mode, every image is fully decoded during the search, even when the caller only means to write some of those images from their stored stream data and never looks at the decoded picture. On documents with many or large images this makes the search slow, and the work is often wasted. The search should no longer wait for decodes that nobody uses. Each found image should be decoded only when its kind, bytes or colour are first needed. What the caller sees must stay exactly as it is now, failed and damaged decodes included.

Right now TPDFDocument::AddFoundImage builds a TPDFImageDecoder, sets KeepEncoded to the opposite of decodeFully, and runs DecodeStream inside a try block. It then reads the centre pixel before the bitmap's pixels move away. Depending on the OutputKind it stores either the encoded TIFF/JPEG/PNG bytes (copying into TLargeBytes once the output reaches kLargePagesMinimum) or a BMP file, and on any later error it falls back to an empty BMP. Last, it calls SetObject with the decoder's Width and Height. All of this runs at search time for every image. In decoded mode that means a full decode per image, whether or not the caller ever reads the result.

My plan is to move that whole sequence, unchanged, into a free function DecodeImageStream. It takes the stream and keepEncoded and returns a small TPDFDecodedImage value: kind, Data or LargeData, colour, width and height. The search and the lazy path then share one definition, so a late decode cannot drift from an eager one. Encoded mode keeps decoding straight away, because it is cheap and its result is what the entry stores. Decoded mode only records the stream on the TPDFImage through SetPendingDecode. I considered keeping the decoder object alive on the entry instead. I'm not doing that, because it would hold the bitmap memory for every image, which is the opposite of what I want. The stream lives in the owner arena, so storing a raw pointer is fine as long as the entry doesn't outlive the structure.

The size still has to be known at search time, because SetObject takes it and Width/Height are plain readers. For the pending case I'll read it from the dictionary with TPDFImageDecoder::DictionarySize. I'll guard that with a try so a missing or bad size leaves 0 by 0. I still need to check that this matches what the decoder's Width and Height gave on a failed decode; the test below covers the no-size case. Width and Height won't trigger a decode.

In TPDFImage, Data, Kind and Color are const readers, so they call a const Decode(). That needs FData, FLargeData, FKind, FColor and the pending pointer to become mutable. Decode clears the pointer before it stores, so an exception or re-entry can't run the decode twice. The setters have to run a pending decode first. Otherwise a later Data() call would decode and overwrite whatever the caller had just set with SetKind or SetData. SaveToStream reads through Data(), so it gets the decode as well. One difference: the eager path stored the colour through SetColor after the data, while the new Store writes all four fields at once. The values come out the same, because the decoder's pixel is read before its bitmap is released.

I also have to check the other callers of these accessors, for example anything that reads FKind directly or copies entries, so that none of them bypass the pending decode. The <cstring> include moves along with the memcpy.

A test should build a document in decoded mode and read the entries late, in a different order from the search. It should expect every entry to match what an eager decode gives: a Flate RGB image giving PNG, truncated Flate data, an image with an SMask giving a BMP, a 1-bit ImageMask, a stream without a size, a DCT stream that isn't a JPEG, and a CCITT image. Together these cover the failure branches as well as the good ones. I'll put the comparison in a shared helper so it can run against the existing fixture document too.